Undo and redo for adding and deleting nodes are too expensive and too fragile. Undoing a deletion should put the same node back at the same place in the list, and undoing an addition should take it out again, each costing no more than the node itself and leaving the Modified flag alone. ID lookups must stay correct when two nodes share an ID. An add done through the undo stack also needs the exact node a plain add would create, with the next free ID and the start mark, before it goes into the project. Separately, the project's custom spelling dictionary is lost when one project's content is moved into another.

Today the project can only grow or shrink in ways that are final. AddNode builds the node, appends it and sets FModified all in one step. DeleteNode destroys the node. RemoveNode works by ID. None of these fits an undo command, which has to build the node first, insert it later, and on undo take that same object out and hold it. The other route is a whole-project snapshot, which already exists for other purposes. That copies everything for a one-node edit, and it replaces node objects that the canvas and panels may still be pointing at.

For the add, I split the construction out of AddNode into a const factory that returns an owned node. It does the ID choice and the start mark when FNodes is empty, and AddNode becomes append-plus-modified on top of it. The factory can be const because the index and FMaxNodeNumber are mutable, and the ID choice relies on them. For the undo side, I add a pair of operations. One takes the node at an index out, clears its FOwner and hands it back. The other clamps the index, sets FOwner and inserts. Neither marks the project modified, because the document's undo stack will own the clean state.

The delicate part is keeping FIndex right without a full rebuild each time. FIndex maps an ID to its first occurrence. FMaxNodeNumber holds the highest "Node<n>" number and is kept alongside the index. On removal, erasing the entry is only correct if no other node shares the ID, since otherwise the second node should take over. It also requires the node's number to be strictly below the maximum, because otherwise the maximum has to be counted again. I do not know which IDs collide without tracking it, so I add a mutable flag for duplicate IDs that is kept with the index. AppendNode and RebuildIndex set it whenever they meet an ID already present, and ClearNodes and RebuildIndex reset it. If the flag is set, or the number equals the maximum, I simply mark the index invalid and let the next lookup rebuild it.

On insertion, if the ID is already in the index, the flag gets set and I invalidate the index as well. The new node may now stand before the existing one, so "first occurrence" may have changed. Otherwise I insert the entry and raise the maximum. An out-of-range take returns null, and a null insert does nothing and returns null.

Separately, the project now carries a spelling dictionary, so TakeContentFrom must move FProjectDictionary along with the tags and locales. Otherwise an import or reload drops the writer's accepted words. Callers in the main form and the canvas still need a look so that they route node edits through the document rather than the project directly.

Tests should check the following. Taking a node and reinserting it at the same index restores the order and FindNode. Taking the node with the highest number makes the factory produce the right next ID afterwards. With two nodes sharing an ID, taking the first makes FindNode return the second, and inserting a duplicate ahead of the other makes FindNode return the inserted one. Neither operation changes Modified. The factory marks a start node only for an empty project. TakeContentFrom carries the dictionary across.